Each host interface currently has to hand its component a lifetime token, for example skyLife, tutorialLife, sessionLife, eventLife or feedLife. Delayed steps and replies check that token before they run. This is backwards. What matters is whether the component itself still exists, not whether the host does. Fake hosts should stop carrying a token, and the tests should check that delayed work does nothing once the component is destroyed.

Today FakeSkyHost keeps a shared_ptr called life and returns it through skyLife() as a weak_ptr. The SkyView switch probably schedules its delayed step guarded by that weak pointer. The existing test resets host.life and checks that the satellite node count stays at 1. That ties cancellation to the host. But the SkyView can be destroyed while the host lives on, and then a pending step would touch a dead object. The guard belongs to the component, most likely as a lifetime token the SkyView owns and captures weakly in its scheduled steps. Once that is in place, skyLife() disappears from the SkyHost interface, and the same applies to the tutorial, session, events and feed hosts, whose tests move the same way.

For the sky test I build a SkyView on the heap, call toggleAr twice, and take the scene's root node. I record its child count and assert it is above zero, and I snapshot host.calls. Then I destroy the view and advance past switchSeconds. Afterwards the root must keep its children, meaning the delayed step did not empty the scene, and host.calls must be unchanged. Holding the root node only works if the scene's nodes are shared and outlive the view. That probably holds, but it needs a check. The fixture's own sky stays in place for the other tests.